Data-manipulation statements (SET, REMOVE and the like with a MATCH part) give no way to see how they ran. With KELVRA_DEBUG_PLAN set, a statement's plan should be printed after it runs. The print should show how SET or REMOVE met the rows, the MATCH part's route, and the compiled chain's operators with their row counts. Separately, KELVRA_DISABLE_BATCH_SET is read through its own cached environment lookup instead of being one of the runtime's settings, read once when the runtime is made.

Today the data-manipulation engine runtime decides batch updates through a local helper that caches a lookup of KELVRA_DISABLE_BATCH_SET. Every other switch lives in RuntimeSettings, read once when the runtime is made. I want to move this switch into RuntimeSettings and expose it from the driver Runtime as `batch_set_disabled()`. I will also add a `debug_plan()` accessor, so the engine runtime reads its switches from the runtime it owns. To print a plan after the statement, the engine runtime needs the chain that `compile_statement` built for the MATCH part, together with the rows its operators have given so far. `describe_statement()` provides this, returning an optional Operator that is empty when no chain was compiled.

Around that, the engine runtime records the operation and MATCH part in `begin_statement`. It counts column runs, chain runs and matched rows, and it keeps the batch note. `end_statement` is noexcept, so the print has to be wrapped: anything it throws is caught, and a fallback line goes to stderr. I should test that the batch switch is still honoured, that a statement with no compiled chain gets an empty description, and that the counters reset for each statement.